The `units` helpers mix two unrelated jobs: converting between decibels and gain, and mapping the plug-in's level and output step grid to dB. Callers like the loudness meter only need the gain/dB conversions but pull in grid knowledge with them. They should be organised so each caller uses only the concept it needs.

Today the loudness meter's `result()` turns its linear sample and true peaks into dBFS and dBTP by calling `units::dbFromGain`. It gets this from the same header that also holds the grid mappings `levelFromStep`, `outputFromStep` and the `*StepAtOrBelow` helpers. The render code and the report use those grid mappings. Two ideas share one namespace here: a plain decibel conversion, and a search grid that is tied to the plug-in's parameters. That makes call sites harder to read. I'm splitting them into a `decibels` namespace (`fromGain`, `toGain`) and a `grid` namespace, both in `ParameterGrid.h`. The meter's include changes to that header, and its two peak conversions call `decibels::fromGain`. The oversampled peak already comes from `oversampled.peakDbtp()` and needs no change.

This is meant to be a pure rename, so the math must stay identical. The one case to check is a zero peak from silent input, which has to give the same result it does now (probably negative infinity). A test should check that `samplePeakDbfs` and `truePeakDbtp` match what they were before, including for silence. Other users of `Units.h` still need a look.